A title or other value that begins with U+FEFF survives a round trip through ISO 2709, but when the same record is written as MARCXML and read back, that leading character is lost. Reading MARCXML should keep every value exactly as written, leading U+FEFF included, so that both formats give the same record.

Today `readMarcXml` lets `yaz_marc_read_xml` produce the record as finished text. `takeRecord` then stores it with `decoded` set, and `decode` only copies the record and runs `composeLetters`. The comment I am adding names the cause: Qt's JSON reading drops a value's leading U+FEFF, so the character is gone before `decode` ever sees it. ISO 2709 records avoid this because they arrive as one character per byte and are decoded afterwards. I want MARCXML to take that same route. I set `h_->rawToUtf8` on the handle with `yaz_marc_iconv` for the read and put `nullptr` back afterwards, so later uses of the handle don't inherit it. Each UTF-8 byte should then reach the JSON step as its own character, and U+FEFF arrives as three ordinary ones.

In `decode`, a record with `decoded` set now always uses decoder 0 (UTF-8), whatever charset the caller names, because MARCXML bytes are UTF-8. The early return goes, so it shares the decoding path with other records. I still need to check that this path runs `composeLetters` too. The `RawRecord` comment must now say that the bytes of a `decoded` record are UTF-8. The test writes a record with a U+FEFF title through `writeMarcXml`, wraps it in `<collection>`, reads it back, and checks the title, next to the existing ISO 2709 check.